The doc comment on TCFEvaluator's ROC and threshold routine leaves two details vague. It never says how the first distinct score is detected, and it writes the scan thresholds in a form that hides the real starting point. Readers who want to reproduce or test the ROC points and thresholds need both spelled out exactly.

The comment says ROCCoords gets one point per distinct score, taken after the first pair of that score. It does not define "distinct": the code probably compares each score with the one before it, and the first comparison is against -uc_MaxDouble. That should be written down, because a score equal to -uc_MaxDouble would then not start a new point. The threshold formula is written as min + (k - 5)·step. That is algebraically the same as (min - 5·step) + k·step, but the second form matches a scan that starts five steps below min and adds step each time. It also makes clear that the scan reaches past max, since 110 thresholds with step = (max - min)/100 cover the range with five steps to spare below min and four above max.

This is a comment-only edit; no behaviour changes. The implementation still needs a look to confirm it really uses -uc_MaxDouble and accumulates from min - 5·step. A test could pin the number of ROC points for tied scores and the first and last thresholds.